The UI tests cannot check undo confirmations. The shared message-box helper always answers Ok, so a test cannot say No, then Yes, to a question such as "undo this edit although the file changed?". Each window test also repeats the same widget and Qt Test includes.

Today MessageRecorder has only a default constructor. It records every message box's text while it is alive and always clicks Ok. That works for plain notices. Undo of an edit in the main window, though, is going to ask first when the file changed afterwards, and the user-path test needs to answer No, check the file is untouched, then answer Yes. So I give the recorder a `reply` constructor argument defaulting to Ok. I also keep `answer` as a public member, so a test can switch the reply between two key presses on the same live recorder. If a box does not offer the wanted button, for example an information box with only Ok, it still falls back to Ok so nothing hangs. Making the constructor explicit stops a stray conversion from a button value.

Every window test includes QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QTemporaryDir and QtTest, and the main-window and user-path tests also QTreeView. I move these into this shared header so those files can drop their copies. The header comment says these are the widgets tests find and drive. The implementation of the recorder still needs updating to press `answer` when present.